The written test set's accuracy floors still hold the old results of 83 % first and 94.5 % among the six. The recognizer now reads better, at 85.1 % first and 96.3 % among six. Raise the guard to match, so that a later change that loses this gain fails the test.

The test over the written set fails when the share read correctly as first choice drops below kFloorFirstPerMille, or when the share found among the six candidates drops below kFloorAmongSixPerMille. Today those are 830 and 945 thousandths. The comment says the models reach 83.5 % and 94.8 %. The ranking work raises the per-band handicaps in BandHandicap, to 0.5 for LevelOne and 0.8 for Rare, so a common character now leads a rare look-alike when their scores are close. That moves the measured results to 85.1 % and 96.3 %, as BENCHMARKS.md should now record. A floor left at the old level would let that improvement slip away without any failure.

I set the floors a little under the new numbers, at 850 and 960, the same way the old floors sat just under the old numbers. This leaves room for rounding without giving much back. The goal of 95 % and 99 % and the goal printout do not change, and neither does the check that more than 300 characters are written. The comment's figures need updating to the new results so they agree with the benchmark file. I should confirm that BENCHMARKS.md records those same figures.